The value-release function still takes a boolean `unchain` argument, but its own documentation says the flag no longer matters: a formula's entry leaves its table either way. Every caller still has to pick true or false, and readers may think the choice changes behaviour. The release call should take just the value, so the meaningless choice disappears everywhere.

Today `releaseValue(CellValue&, bool)` ignores its second parameter; the definition leaves it unnamed. It releases a text's pool entry, and it handles formulas with no regard for the flag. Callers still pass `false` in most places (If, the area iterator, formula tables, the reader, the commands tests) and `true` in others (clearing task variables, the fuzzers, the compiler and display tests). That split is noise that suggests a behavioural difference that isn't there. I'm dropping the parameter rather than adding a default argument. A default would keep the stale name and let new code go on passing a meaningless value. Removing it makes the compiler point out every call site, so none gets missed.

The header comment needs rewriting so it no longer mentions `unchain` while still saying a formula's entry leaves its table. Every caller needs updating, including the three in this commands test file, across production code, tests and fuzz harnesses. Behaviour should be identical, so no new test is needed. The existing leak checks on `textPool().liveCount()` and `formulaPool().liveCount()` should still hold after the switch.